When QUENVARITH_KERNEL names a kernel that does not exist, the run command quietly falls back to the fastest kernel, and the person who set the variable is never told. They should get a warning on stderr naming the known kernels, while output and exit status stay as they are now.

The plug-in reads the kernel variable itself and picks the fastest kernel when it does not recognise the word. Nothing tells the user. I want the run command to check the variable just before it loads the plug-in. When the variable is set, is not empty, and parseKernelLevel rejects it, the command writes a warning to stderr. The warning quotes the word, lists the names in kKernelLevelNames, and says the fastest kernel is used. It stays a warning and not a failure, because the plug-in still runs and its output is unchanged. An unset or empty variable is normal and gives no warning. While I am in here I will swap the magic 2 in bitInput, and the same 2 in runSummary, for codeOf(InputType::Integer). That needs the parameter-codes header in both files.

The existing test already checks that an unknown word gives the same stdout as no word. I will extend it to assert that stderr contains "warning: QUENVARITH_KERNEL='no-such-level' names no kernel". The empty run should keep an empty stderr. The exit status should stay 0.